The find dialogs cannot yet be driven from the column definitions. Several find kinds need more per-column information than exists today: an alternate caption, offered values, the column actually compared, its table prefix, and a sub-query for "DS". Without it, those searches cannot be built correctly.

Today TFieldsData holds display and edit information for a column: the bound editControl, amountBoxes and digitBoxes for the grid's digit-box drawing, and similar fields. Nothing in it describes how a find dialog should treat the column. The find kinds need a second text whose meaning depends on the kind. For "Y" it is a caption to offer instead of the normal one. For "B"/"BLS" it is a ";"-separated list of values. For the comparison kinds it names the column compared. For "DLS" it names the date column inside the sub-query that the field name opens. "DS" also needs a sub-query of the form col IN (SELECT subResult FROM subTable WHERE subWhere).

I am putting one generic findText on the struct, interpreted by kind, instead of a separate member per kind. That keeps the struct small, and since a column has only one find kind, the meanings never collide. tablePrefix, subTable, subResult and subWhere are plain QStrings that default to empty, so existing columns keep behaving as they do now.

The code that reads column definitions probably has to fill these fields, and the find dialog code has to consume them. A test should check that each kind reads findText the right way, that the ";" split works, and that the "DS" IN-subquery is built with the table prefix applied.